The dev backend's server and router are tied directly to cpp-httplib. The router's dispatch takes httplib request and response types, and the backend server owns httplib servers and their threads itself. That makes routing hard to test without real sockets and spreads the library through the code. The wanted outcome is that routing and the backend stop depending on httplib types, with serving behaviour unchanged.

Right now the backend server header forward-declares httplib::Server and keeps two unique_ptr<httplib::Server> members plus two std::thread members, one pair for the main listener and one for the probe listener. Private helpers `configure` and `bind` set up each httplib server against a Router, and a public kMaxBodyBytes constant of 1 MiB caps request bodies. Router::dispatch takes httplib::Request and httplib::Response and calls response.set_header for the Allow header on 405 responses. The whole flow reaches into the library.

I'll put a small HTTP server abstraction under http/ that owns the listening and its background thread, with its own request and response types. The router will dispatch on those types and use setHeader. The backend then holds two of those server objects and builds each through a single factory that takes a Router, which replaces configure and bind and the raw threads. The body limit probably moves into the new server, so anything that reads BackendServer::kMaxBodyBytes still needs a look. Stop and destruction must still join cleanly for both servers, and probeUrl_ must still reflect the bound port. Tests should check that the 1 MiB body limit still holds, that HEAD is routed as GET, and that a 405 response carries the sorted Allow list.